Exception messages do not always reach callers through `what()`. When an exception sets its own text, or when a derived error class (such as the client library's errors) supplies its own message table, `what()` should return that text, formatted with the exception's arguments, even when the exception is caught as the base type. If the table has no text for a code, the code's standard text should be used instead. Lookups on a const `KaMap` should also throw on a missing key rather than silently succeed.

`KavExceptBase` carries a code and an `ownText_` member, and `GetMessage` is virtual, so a derived class like the client errors can supply its own table. The problem is probably that `what()` resolves the text from the code's standard table without going through the virtual `GetMessage` or checking `ownText_`. As a result, a caller catching `const KavExceptBase&` gets a generic message instead of the specific one. I want `what()` to delegate to the virtual lookup. A non-empty `ownText_` wins, for positive and negative codes alike. An empty or null table entry falls back to the code's standard text, and an unknown code falls back to "Ismeretlen hiba!".

For `KavExceptBaseArg`, the message is formatted with the arguments. Arguments that the format consumes, such as "%s", are substituted, and any left over are appended as "\n (X)". This has to work on the derived message, not only on the standard one. That is why `what()` must dispatch virtually instead of each class overriding `what()` separately. Otherwise the base-reference case stays broken.

The tests should pin down several things. Own text replaces the code's text, and an empty own text does not. Formatting is identical whether `what()` is called through the derived object or through a base reference. Fallback to standard text still appends the leftover arguments. A null table entry for an unknown code yields the unknown-error text. Separately, const `operator[]` on `KaMap` needs to throw `KaMapExcept` for a missing key, and the map's size must stay unchanged.